When saving a game fails, the error message names the temporary ".part" file being written rather than the save file the player chose. The player has never heard of that file. The message should name the real save file so the player can tell which save failed.

WriteGamePair writes the game and map images to tmpAdx and tmpAmx first, using WriteFileAtomically. Every failure message in WriteFileAtomically uses PathText(path). That covers mkstemp failing, the write failing, and the rename failing. So the text reads "Cannot write …part: …" and points at an internal name. I could rewrite the message in WriteGamePair, but it only receives a finished string, and parsing the path back out of it is brittle.

Instead I'll give WriteFileAtomically an optional shownAs path that defaults to empty. It builds the display name once, falling back to the target when shownAs is empty, and uses that name in all three messages. Other callers keep their current behaviour. WriteGamePair passes adx and amx. The header comment needs to explain the new parameter.

A test should force a failure, for example an unwritable directory. It should check that the message names the .adx or .amx file and not the .part file. It should also check that a call without shownAs still names the target.